The tutorial tests no longer match the board they drive. They still use the board's old field names and types: the held item, the customer slots and queue, level time, the "set up" flag, and the customer's image and anger time. They also build plain stations and keep the belt, tip meter and treat station as ordinary members. The tutorial manager has moved to the real board API, so the tests need to follow. The goal is that every existing tutorial scenario runs against the real board and still checks the same behaviour, so the tutorial script keeps its regression coverage.

The fixture sets up a Board and pokes at its state directly. It uses mHeldItem for the dragged item and mSlots as pointers to CustomerSlot. It uses mCustomerQueue for arrivals, mLevelTime for the clock and mSetUp for readiness. On the customer it reads mImage and mAngerTime. The belt, tip meter and treat station are value members whose addresses go into raw pointers on the board. The tutorial manager now reads mDragItem, mCustomerSlots held by value, mCustomersToCome, mActive and mCustomerId. It also tests the machine pointers with .get(), so those are smart pointers now. The test file has to speak the same vocabulary.

Ownership is the one real design point. mRezeriTron, mTipMeter and mTreatStation are now SmartPtr. Wrapping the address of a value member would probably let the board release an object that the fixture also destroys. So I allocate each one with new and keep a reference member bound to it, hand ownership to the board's SmartPtr, and let the board free it. The rest of the test body keeps using mBelt, mTipMeter and mTreats unchanged. Keeping value members with a non-owning wrapper is an option, but I'd need to confirm SmartPtr offers that, and the reference approach needs no such check.

The stations in the fixture and the ad hoc "customer" and "cola" stations become LayoutStation(id, n, IT_None), keeping their id and number (0, or 7 for "cola"), with the extra argument meaning no particular item. Plain Station is probably meant as a base now. I need the LayoutParser header for that, plus the RezeriTron, TipMeter and TreatStation headers, since Board.h likely only forward-declares them.

Several expectations change meaning, not just name. mActive has to be set true in SetUp, since the tutorial holds state 1 and waits while the board is inactive. StateBeforeSetUpWaits toggles mActive off and on instead of mSetUp. The attention blink is now counted in ticks rather than blinks, so 10000 blinks of 40 ticks become 10000 * 40 - 1. The next arrival is a countdown, so EndClearsTheBoard expects mArrivalCountdown of 500 rather than the absolute 1010 + 500. The 4800 patience set through SetAngerTime lands in mPatience[4], so the scripted-customer check reads that slot. Slots are values, so loops take CustomerSlot by reference and use dot access, and freeing a slot means resetting mCustomerSlots[1].mCustomer.

In the tutorial manager itself, the same renames apply in CheckDudiziZudBanner, AddCustomer, HeldIsComplexWithParts and SetState. The null checks on the machines go through .get(), and the three machine headers get included. Other tests that touch the board, such as the level-start tests, need the same renames. A template CountType there copes with the queue's container type changing.

The tests should pin down the same behaviour as before. The first-level script still allows the right-click deliver and the drop on a customer station. The tutorial advances on put-down, pick-up and item gone, and still waits while the board is inactive. The scripted customer waits for a free slot and arrives with id 9, patience 4800, six stars and a large cola. The end of the tutorial clears the customers and belt, keeps three slots, restores three treats and sets the arrival countdown and belt pause. Robot banners fire from customers in mCustomersToCome. The exact tick arithmetic of the blink and the relative countdown are the values most likely to catch a wrong conversion, so I keep them as exact equalities.